When one of the data root's folders (runtime, run or logs) is a symbolic link to somewhere else, starting the local services follows it. The startup clean-up reads pid files there, stops the processes they name and deletes the files, and the launch empties log files in that folder. None of those files belongs to the shell. A start should refuse such a layout before it touches anything and report it the same way a linked runtime folder is already reported. Separately, when the services lock cannot be taken, the error should name the lock file.

Today start_services takes the data-root lock. It then runs cleanup_orphans, which reads the pid files under home/run, stops the processes they name and removes the files. After that the runtime is prepared, and start_all creates the logs folder and "opens" each log by writing an empty file. None of these steps checks that run or logs is the data root's own folder. If run is a link, cleanup_orphans can stop an unrelated process and delete someone else's files. If logs is a link, the launch truncates files in a folder the shell does not own. cleanup_orphans also judges whether a process works in the runtime with target_info, which follows a linked runtime. That is the wrong question. I switch it to file_info so that a link in that place never counts as our runtime folder.

There is already a refusal for a linked runtime or runtime/payloads folder in runtime_layout, but it only fires during runtime preparation, which comes after the clean-up. So I add one check, refuse_linked_folders, that start_services runs right after the lock is taken and before any clean-up. It uses the runtime refusal's own text for runtime and config::refuse_linked_data_folder for run and logs. The refusal should take the runtime preparation's failure road, reported as a failed start-up step. Inventing a new kind of error would make the linked-runtime case look different from before.

A restart reaches start_all without going through start_services. So start_all also refuses a linked logs folder itself. The pid-file helpers (write_pid_file, remove_pid_file, cleanup_orphans) guard on the run folder being our own, so no other route writes or deletes through a link. I also stop truncating each log with write_file(""). The spawn already empties the log, and it replaces a log that has a second hard-link name rather than emptying the shared file. So start_all now only checks that the log can be opened for appending, and the real emptying happens at spawn. The process test pins the hard-link case.

The lock error is the second part. When env.lock_file fails because services.lock is a symlink or a directory, the message today is just the system text, which says nothing about which file failed. I prefix it with the lock's path and ": ", and update the header comment to match.

For tests, I loop over runtime, run and logs. In each case the folder is a link to an outside folder that holds files with the pid and log names, plus an unrelated sleeper working in a subfolder. An earlier run's pid file names that sleeper. The start must answer the exact refusal text for the linked path, and the sleeper must still run. The pid file must remain, the outside tree must be unchanged, no other child may exist and the slot must not be locked. Exactly one more start-up step payload must arrive, with status "failed". Between cases I remove the data root's runtime, run and logs entries, and a link goes without its target.

A second test puts a symlink and then a folder where services.lock goes. It expects the full "Failed to start services: <path>: <os text>" error and checks that the linked-to file is untouched. I will keep the os-error wording as the platform layer gives it, which probably needs confirming on the target system.